Renaming by tag is slow when the files sit on a network share. The batch already reads each file's last bytes side by side. The rule then reads the start and the tail again, one round trip each, for every file. Each byte should cross the network once, so big share folders rename faster.

OpenSideBySide already pulls each file's last kContentBytes into Opened::tail. The tag rule then calls NewName(fd, …), and its ID3v2 reader does a first ReadAt of 4096 bytes from offset 0. The ID3v1 path reads the last 128 again. On a share each of those ReadAt calls is a round trip. I want the side-by-side pass to also read ahead the head the rule asks for. I don't want NewName and the tag readers threaded with buffers through every signature. Instead I'll have ReadAt serve requests from bytes already in hand. The set of such bytes is scoped, thread-local and tied to the fd, with at most a head run and a tail run.

A read counts as known only if it falls wholly inside one run. A read that straddles a run's edge, or runs past a short head, falls through to pread. That matters for files shorter than the head size. The rule has to report how much head it wants, so the interface gains a default of zero. V1-only rules stay at zero. The first-read size has to be shared with the ID3v2 reader so the two cannot drift apart. Scopes don't nest, and the destructor clears the state so a later read of the same fd number goes to disk. Tests should pin down that a read inside a run, a straddling read, and a read after the scope ends each return the file's true bytes.